The code builds its string literals with the QStringLiteral macro, which is verbose and makes long argument lists hard to read. This runs through the command-line tools, tests, fuzzers and library code. Every such literal should use one consistent, shorter Qt literal style, with no change in behaviour.

In this file, runTitle builds its usage text, the "--fuzzy" flag name and the "count=" prefix with QStringLiteral. It already compares with a plain u"--" view and appends u'\t' characters. I want every literal that has to be an owning QString to use the u"..."_s form from Qt::StringLiterals. Like QStringLiteral, it is built at compile time, so behaviour stays the same and the code gets shorter. I could switch to bare u"..." views instead, but takeFlag and printLine probably expect a QString. The operator+ with page.count also needs an owning string, so I keep _s rather than changing the call signatures.

Each file needs a using namespace Qt::StringLiterals after its includes, and that probably relies on Qt 6.4 or later, which I still need to check. The other command files, tests, fuzzers and library files get the same treatment. Existing tests should pass without change, and the CLI output must stay byte-for-byte the same.